Entering PRV dates on the results card, and the CHAN ID check on the sow card, both turn every record of SOW.DAT into a full sow entry just to look for a few IDs. Only the sows that are actually matched need that. I'd like both screens to read the file once, match typed IDs against the stored IDs, and fully read only the records they will change. Behaviour must stay the same: first match wins, sows that have left the herd are not dated, and unmatched boxes stay filled. A failed read should be reported the same way a failed write is.

Today PrvAccept_Click calls ReadDataFile into a std::vector<SowRecord>, and that call reports its own errors. ApplyPrvDate then runs find_if over the whole vector, comparing upperTrim of each Id. It writes the date straight into the vector and records the one-based record number. The click handler then indexes sows[n - 1] to write each one back. CheckChangedSowId in the sow card does the same kind of full scan over a vector. The cost is that every record gets decoded although only the ID is compared, and the record data has to go through a vector just to be written back.

My plan is to read a records::FileImage<SowRecord> with ReadImage and walk record numbers 1 through count(), comparing upperTrim(StoredId(sows, n)) with the typed ID and stopping at the first hit. Only that record gets decoded. If its DateLeftHerd is kEmptyDate, I set PrvDate and push a PrvWrite holding the number and the decoded sow. The image stays const, so ApplyPrvDate no longer changes the caller's data. The write loop then uses w.record and w.sow directly. Because ReadImage fills a FileFault rather than reporting, the handler has to call ReportFileFault(fault, false, kResultsTitle) on failure. The sow card's AcceptSowId_Click needs the same handling with kIdTitle. The header needs the PrvWrite struct, the RecordIo include, and an updated comment.

The edge cases to keep: empty boxes are skipped. A found sow that has left the herd has its box cleared but is not written. An unmatched box is kept. The same ID typed twice yields two writes of the same record, as before. A test should pin down first-match-wins with duplicate stored IDs, record numbers counted from 1, write order, the left-herd case, and that unmatched boxes survive.